Several audio test fixtures each repeat the same SDL audio and mixer open/close sequence at the game's format. If the mixer fails to open, SDL audio is left initialised. The tests should open and close the audio the same way everywhere, report which step failed, and clean up after a partial failure.

Right now AudioMixer::SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048). Each call is asserted on its own, and TearDownTestSuite pairs Mix_CloseAudio with SDL_QuitSubSystem. The same block is copied into the SfxOwnForm and RaceSound fixtures, into RaceSound's disk-driver setup, and into a CD test that uses EXPECT_EQ instead of ASSERT_EQ. With EXPECT_EQ, a failed open does not stop the test, so it carries on with audio half opened. When Mix_OpenAudio fails, nothing quits the audio subsystem.

I'll move the sequence into the shared test support code as OpenGameMixer and CloseGameMixer. OpenGameMixer returns an empty string on success. On failure it returns text that names the step, "SDL_Init: " or "Mix_OpenAudio: ", followed by the SDL or mixer error. I want the failing step in the message because a gtest message attached to a bare return code lacks context. It also lets each caller keep its own choice of ASSERT_EQ or EXPECT_EQ. If the mixer fails, OpenGameMixer quits the audio subsystem itself. Every fixture then switches to the helpers, and test_support.cpp needs the SDL headers.